The library-backed decoders (WebP, HEIF/AVIF, JPEG XL) get their message texts from the readers' side. Part comes from a readers header that the decoding pulls in only for its strings. Part sits in a namespace named after the readers inside the decoding's own header. So the decoding code depends on readers code it never links against, and its messages live in two places. The decoders should own one complete set of message texts for format names and decode failures. Users should still see the same messages, including for short or unreadable HEIF and AVIF files.

Today the HEIF decoding names every format name and the ends-early cause through reader_msg. Cause returns reader_msg::kEndsEarly when libheif reports heif_suberror_End_of_data. FormatOfBrand returns kFormatHEIFOrAVIF when there are fewer than 12 bytes or no "ftyp" at offset 4, kFormatAVIF for the "avif" and "avis" brands, and kFormatHEIF otherwise. ParsedFile's formatName defaults to the HEIF-or-AVIF name. DecodeHEIF passes that same name to InvalidFormatError when parsing fails. Most of these constants come from a reader_msg block declared in library_decoding.h. kInvalidFormat does not: the shared decoding file gets it by including readers/reader_graphic.h, and a comment there admits the include is for messages only. That leaves the dependency on the readers in place.

I will give the image libraries their own message header, library_messages.h, with a library_msg namespace that also holds kInvalidFormat. library_decoding.h will include it in place of its inline reader_msg block, and the include of the readers header goes away. I prefer a separate header to simply keeping the block in library_decoding.h, because the block there could never hold kInvalidFormat without duplicating the readers' copy. Every use must then switch to library_msg. That means this HEIF file, the WebP and JXL kFormat constants, and DecodeError, NoPixelsError and InvalidFormatError. A leftover reader_msg reference would fail to compile once the include is gone, so the build catches any I miss.

The format names and the wording of kLibraryDecodeError, kLibraryNoPixels and kInvalidFormat should probably keep their current texts, since users see them. Tests should pin down the full message for each case. These are a truncated HEIF file (the "ends early" cause), a buffer shorter than 12 bytes or without ftyp (named "HEIF or AVIF"), and an avis-branded file (named AVIF). An invalid-format failure should also be covered, so its text is checked after it moves.